When `foundabc --from-sample` runs from a posterior sample under the generalised stepwise model, the sample's GsmP column is not used. Each drawn set carries only the other parameter values, so the GsmP that belongs to the drawn row does not travel with it. A mismatch between the sample and the run's parameter file also goes undetected. A sample with GsmP used with a parameter file that has no GSM_P_LOWER/GSM_P_UPPER silently simulates the strict stepwise model. The opposite case mixes a prior draw of P with posterior values for everything else. Neither result is a true posterior predictive. The run should refuse a mismatch with a clear "error: sample:" message. When both sides agree, each simulation should use the drawn row's own GsmP.

Today `SampleDraw::draw()` picks a row by the cumulative weights. It takes one uniform, then burns the rest of `kDrawsPerSet` draws so the generator stays in step. It returns `rows_.values[index]`, so the caller only ever gets the PriorDraw, and any GsmP the sample row holds is out of reach. `loadSampleDraw` reads the file and wraps it with no knowledge of whether the run draws GsmP. `fingerprint()` hashes only weights and values, so two samples that differ only in GsmP look identical.

I want the caller to know which row was drawn, so I'm splitting out `drawRow()`, which returns the index from the same selection logic. `draw()` becomes a thin inline wrapper in the header. The generator consumption stays exactly the same, so existing seeded runs reproduce. I considered widening PriorDraw or returning a pair. An index is simpler, though: the caller reads `rows().gsmP[i]` when `hasGsmP` is set, and it leaves every current `draw()` user untouched. The fingerprint must also include `gsmP[i]` when present, since those values now change what gets simulated.

For the consistency check, `loadSampleDraw` takes `runDrawsGsmP` and `paramsPath`. It calls a separate `sampleModelProblem`, which returns "" on agreement or a full error line otherwise. Keeping it as a function that returns a string, rather than one that fails directly, matches how `sampleOriginProblem` works and lets it be tested without exiting. The two mismatch directions get distinct messages, because the fix differs. With GsmP in the sample but not in the parameter file, the user should give the right parameter file. With the keys in the file but no GsmP in the sample, the user should give the right parameter file or a sample that holds GsmP. The callers of `loadSampleDraw` need updating, and the simulation path needs to plug the row's GsmP in where it now draws P from the prior. That second part still needs a look.

Tests should cover several cases. A one-row sample with GsmP reproduces the table simulation at that row, including when a `GsmP_adj` column also follows. Plain samples keep working as before. Each mismatch direction exits with its own message.